The histogram tree builder's directory and namespace are both named `hist`. The histogram backend interface also sits under `tree::hist`. Having two different things called `hist` is confusing to read and hard to search for. The builder should get a distinct name, `hist_tree`, and every caller and test should follow.

Right now the builder lives under tree/builder/hist with namespace tervane::tree::builder::hist. The backend interface, HistogramBackend, lives under tree/hist in namespace tree::hist. Code that uses both ends up writing hist:: for two unrelated things. In the exact builder, for example, the unqualified hist::child_bounds only resolves through the enclosing tree::builder scope. I am renaming the builder directory and namespace to hist_tree, and the backend namespace to tree::histogram, so each name says what it holds. I am not adding aliases, because a clean rename is easier to follow than leftover shims.

This split-search test file only needs its includes pointed at tree/builder/hist_tree and its namespace opening and closing comment changed to match. Every other includer also has to change. That covers the benchmark alias tb, the exact builder's child_bounds call, the updater, the training data structs, grow_hist and the hist builder tests. Nothing should behave differently, so the existing tests compiling and passing under the new names is the check.